When the picture editor is maximised under an X window manager such as openbox, the first click into the editor can raise the editor over its palette window and hide the palette. The palette should stay above the editor after that click. The editor should keep the keyboard so its menu and keys still work, and a click on the tile types should not paint anything. This needs a test that uses a real click.

Today the palette test maximises the editor and waits until the palette sits beside it. Then it goes straight to the title bar checks, and nothing clicks into the editor itself. The palette was a Qt::Tool window. A window manager may keep a modal window's helpers below it when the user clicks into it, which openbox does. So I am changing the palette to a Qt::Dialog that does not accept focus, and it will forward any keys it does get to its owner. The dialog flag is what keeps openbox from putting it below the editor.

The test has to pin down that behaviour with a real X click through xdotool, not QTest::mouseClick, because the window manager never sees a synthetic event. I aim at a point in the view's lower half on the tile types, where a left click paints nothing, and I first assert that the point is outside the palette's frame. After the click, the editor must be the active window and the palette must not be. The palette's on-screen share must exceed 0.98, and m_Modified must stay false. The test waits on the share rather than asserting it at once, because restacking takes time.